Two graph globals have misleading names. `g_pZoom` looks like a pointer but is a bool that records whether the zoom bin is linked. `pGrabBase` lacks the `g_` prefix every other graph global uses. Rename them so the names say what they hold and match the convention, with no change in behaviour.

Today the shared header declares `bool g_pZoom` next to the element pointers. `zoomLinked()` sets it from whether `g_pMVZOOM` is non-null, `DigitalZoom` checks it, and both `releaseGraph()` and `ReleaseDirectXObject_Audio` reset it to false. The `p` prefix invites reading it as a pointer or comparing it with nullptr. `pGrabBase` is the grabber bin, which `insertGrabber` creates and links. It is a global like `g_pSmartTee` but does not look like one. The fix is a pure rename: `g_zoomLinked` for the bool and `g_pGrabBase` for the grabber. Every use has to follow: the extern declarations, the definitions, `insertGrabber`, `zoomLinked()`, `DigitalZoom`, and the two reset sites in this file.

I am leaving the log strings that still say "pGrabBase" alone. They are diagnostic text, and changing them could surprise anyone who greps existing logs. Other uses elsewhere still need a search before I finish. A clean build is the real test. Beyond that, a check that zoom still works after a graph rebuild, and fails after release, confirms the resets still happen.